Today nothing stops a workstation and the maintenance program from working in the same data folder at once. The maintenance run rebuilds indexes, checks integrity and compacts the database. A workstation opening the register in the middle of that, or maintenance starting while a workstation still has the folder open, risks wrong results or a confused user. Each side should be told plainly when the other holds the folder. Startup should fail with a clear Hungarian message saying that the maintenance program is working and to try again later. Once maintenance has finished, startup should work normally again.

Right now openConnection only checks whether the database file exists. It refuses a missing file when opening and an existing one when creating. Then it opens the QSqlDatabase and calls prepare. The only guard against someone else in the folder is SQLite's own busy timeout, which covers single statements and says nothing about a whole maintenance session. close releases the live statements, then closes and removes the connection. It returns early when the name is unknown.

The need is a hold on the data folder that lasts as long as a connection is open. It has to come in two uses: shared for ordinary workstations and exclusive for maintenance. The FolderLock header gives me FolderLock::take(dataFolder, use), which returns a shared_ptr, or nothing when that use can't be had right now. I keep one lock per connection name in a static folderLocks() hash, next to liveStatements(). The lock is taken after the existence checks, so a missing file still reports as a missing file. It is taken before the database is opened, so nothing touches the file while maintenance holds it. When take fails I throw FolderInUse, a DbError subclass, so existing DbError handlers still catch it. The message depends on the use asked for. A shared request is told that the maintenance program is working and to try again once it is done. An exclusive request is told that someone else uses the folder.

I store the lock in the hash only after the open has succeeded. If the open fails, the local shared_ptr goes out of scope on the throw and the hold is released. I put it in the hash before prepare, because prepare's failure path probably calls close(name), and close then has to find the lock and drop it.

close needs reshaping. It can no longer return early when QSqlDatabase doesn't know the name, because the lock entry must still be removed. I wrap the close and removeDatabase in an if, and remove the lock afterwards, so the folder is freed only once the file is really closed. openConnection starts with close(name), so reopening a name also drops its old hold before taking a new one. open gets a use parameter that defaults to Shared in the header. create always opens shared.

The test should hold the folder exclusively under a separate "karbantartas" connection and then start the main window. Startup has to fail with exactly one message box whose text is the generic open failure followed by the new maintenance message, and the default connection must stay closed. After the maintenance connection is closed, startup and login must succeed again. That second part checks that close really releases the hold.